Saved snapshots carry no record of where they came from. Once a frame is written to disk there is no way to tell from the file which video it was taken from or at what point in it. Each saved image should hold the video's file name (without its folder) and the frame's time as text, wherever the format keeps text. The time must be the time the snapshot was taken, not the time of the frame on screen when saving. The save dialog should also offer WebP, AVIF and JPEG XL.

Today MainWindow keeps the snapshot's time in a plain `snapshotMs`. It uses that only to build automatic file names through `fileNameProfile->generateFileName`. `saveSnapshot` hands `ImageProcessingManager::saveImage` just the path, the image and the profile, so nothing about the source reaches the file. The player can move on between taking a snapshot and saving it. The video and time therefore have to be captured with the snapshot, not read back from the player at save time.

I'll replace `snapshotMs` with a `snapshotMetadata` value filled in when the snapshot is taken. The name generator reads `snapshotMetadata.timeMs` in both places it calls `generateFileName`. `saveSnapshot` passes the whole value on to `saveImage`, which gains a metadata parameter with an empty default so other callers still build. Inside, the entries go onto the output image as text, since the processed image carries no text of its own. Keeping the formatting in one metadata type avoids duplicating it in the window. It probably still needs a look wherever the snapshot is taken, so the metadata gets set there.

Edge cases: the source is the base file name only. Times are formatted as hours:minutes:seconds.milliseconds, and hours run past 99. An unknown time leaves out the Time entry, and an empty video gives no entries at all. Video names with accents must survive. The save dialog's name filters grow by WebP, AVIF and JPEG XL, and its test must list them in that order. Tests should check that saving after seeking still records the snapshot's own time, and that PNG and JPEG files keep the text.